The update-start end-to-end suite still has a case where a newer client image is installed at host startup and then loaded. That case should go, so the suite keeps only the server-image-before-listening-socket check. The updater's install behaviour and messages must stay unchanged.

Today this suite has two relevant cases. The first installs a newer server image and checks that kestrinsv.tmp holds the payload before the listening socket comes up. The second seeds cldll.dat with a version 2 image and serves a version 3 image through the simulator's update list at /client3.img. It then starts HostProcess with --once and waits for "Init finished". It expects "Client patch was successfully installed [version: 3]" to be followed directly by "Loaded cldll.dat [version: 3]", and it expects cldll.dat to equal the served image with its header.

That second case drives the whole host startup just to check one install path, and it pins exact output ordering. In the same round, writeImageFile's integer results become named outcomes: written, not created, or failed. The messages in installServerImage and installClientImage stay the same. I am dropping the case rather than rewriting it. Before I do, I still need to confirm that the updater unit tests cover writing the client image with its header into kClientImageTempFileName. Removing the case leaves the server test and the namespace closing untouched.